The output path accepts any file the program manages in its own working folder. That includes the configuration file (*.tas), tape-state files (*.qvs), set-aside files (*.bad, *.bad.N), files written while saving (*.temp, *.tmp) and registry.txt, which keeps the configuration name. Writing a run's output there would overwrite the program's own state. The output check should refuse such a target, whatever letter case it uses and however the working folder is spelt. It should also refuse it when the output reaches one of those files through another name or a link. Today these cases are let through.

Today `outputProblem` compares the output with a list of specific kept paths using `files.sameFile`, and it skips empty paths. That protects only files whose exact paths are in the list. Whole classes of files the program keeps in the working folder are left open: tape states, set-aside copies, temporary saves and the registry file. A configuration name can change, so no fixed list of paths covers them. What marks them is the name pattern inside the working folder.

I want two pieces. The first is a name classifier that returns a description, or null. It ignores letter case. It matches registry.txt only as the whole name. It matches the suffixes .tas, .qvs, .bad and .temp/.tmp. For the ".bad.N" form it strips the trailing digits and then checks that what remains ends in ".bad.". A name ending in a bare ".bad." with no digits does not match this rule. The second piece is the output check. It splits off the last component, treating '/', '\\' and ':' as separators on Windows and only '/' elsewhere, and takes "." as the folder when there is none. If the name is a managed kind and `sameFile(folder, workFolder)` holds, it refuses. Comparing folder identity instead of strings handles a working folder spelt differently. If the output already exists, I also walk `folderNames(workFolder)` and refuse when the output is the same file as a managed one. That catches hard links and second names. A missing output cannot be a link, so the listing is skipped for it.

This needs `folderNames` on `FileOps`, and `StdFileOps` needs an implementation over `directory_iterator` that stops at the first error and returns the names read before it. It joins the path as `workFolder + n`, so `workFolder` must end with its separator, and the header comment should say so. Callers still need a look to make sure they pass it that way. An empty output or an empty work folder returns no problem.

Tests should cover case-insensitive suffixes and a "report.bad.3" name. "xregistry.txt" should not be managed, and neither should a plain ".txt" output in the work folder. A managed name reached through a differently spelt work folder should be refused. So should a hard link outside the folder that points at a .tas file. A managed-looking name in some other folder that does not exist should pass.